Names that arrive as strings only have their NUL check in one place. Those are names taken from the model: node names, path components and field streams. The brevix helpers (OpenStreamIn and its siblings) pass name.c_str() straight to the container, so a name holding a NUL is silently cut at the NUL. Names that are not valid UTF-16, such as a lone surrogate read from a disk, are also stored as element names that other compound-file tools cannot read as text. Every string-held name should be refused the same way, and names that are not UTF-16 should go through the long-name map.

This file defines OpenChildStorage, CreateChildStorage, OpenChildStream and CreateChildStream. Each one rejects a name containing u'\0' with STG_E_INVALIDNAME, copies the view into a std::u16string and calls the IStorage method. Only ONode::Save/Load and ONodes::Append use them. The brevix helpers still call parent->OpenStream(name.c_str(), ...) directly, so they truncate at a NUL. I want one shared set of named calls in the cfb layer, in a namedcalls.h, that everything uses. So I delete these four and their declarations and include namedcalls.h from the header. The ONode callers switch to cfb::CreateStreamNamed, OpenStreamNamed and CreateStorageNamed. The mode becomes an explicit argument there (kCreateMode or kReadMode), because the old Create* helpers fixed kCreateMode. The brevix wrappers forward to the same calls.

The cfb tests should pin that a substring view reads no further than its end ("ok" out of "okay..."), that 31 units pass and 32 fail, and that an embedded NUL, a lone "\0" and an empty view all give STG_E_INVALIDNAME. A document test should check that names holding lone surrogates land in the map, renamed items move into the map and back out again, and every directory entry remains valid UTF-16.